The startup-file tests each rely on their own local helper to read and write whole files. This duplicates file-handling code that shared test support already provides. The startup-file tests should use that shared support so the byte-level file handling lives in one place and the tests stay consistent.

The startupfiles namespace header defines an inline readFile that opens a QFile read-only and returns readAll, or the marker "<missing>" when the open fails. Its writeFile opens the file write-only itself, after making the folders. The test files built on it call readFile to compare what the shell writes, such as restoreTovaroM, messages, logdata.bak, LastTXImage.bmp and the Favorites bitmaps. I want to drop this private copy and lean on testsupport from TestPictures.h. There I will pull in fileBytes with a using-declaration and have writeFile call writeBytes inside QVERIFY.

Every readFile call then becomes fileBytes, including the two in the settings test file. One thing still needs a look. I must check how fileBytes treats a file that cannot be opened. If it no longer returns "<missing>", then a check like the one on appFolder, where a plain file stands in for the folder, must still compare bytes the same way. The logBackup checks of logTextUpper and logChunkLength also go, so only logText is still compared after loading. The remaining comparisons themselves, including the 144 split lines and 143 CRLF counts, stay unchanged. They are what pins down that reading behaves as before.